If a counter drag is still in progress when New Game replaces the board, releasing the mouse afterwards still acts on the old drag. It can move a counter of the fresh game, leave the drag image showing and mark the new game unsaved. Ending a drag across New Game should change nothing.

NewGame in TMainForm replaces counters, tags and board through openMoveFile. It then clears the undo record, so an undo cannot reach back into the replaced game. The drag state is left alone. isDragging_ stays true and bDragImage_ stays visible, so the release handler probably still finishes the move using the hex and counter picked up before the replacement. I can block this at the source: NewGame sets isDragging_ to false and hides bDragImage_ right beside clearUndoRecord, and I update the comment to cover both cases. Guarding inside the release handler would also work, but it would have to work out that the game underneath has changed, and resetting state at the single point of replacement is simpler. The QLabel include is probably needed for the hide call on the drag image. I still need to check whether file open needs the same reset.

The test extends newGameAsksThenReplacesTheGame. It presses on counter 1's hex, triggers New Game mid-drag and releases on the next index. It then asserts three things: the drag image is hidden, the records still equal newgame::newGameRecords(), and hasUnsavedChanges is false.